The sprite frame cache test, and a few other spots in the tree, produce a GCC 12 -Wrestrict warning when they build a string with a literal plus std::string, such as "f" + std::to_string(...). Warnings like this break or clutter strict builds. The test should build cleanly while checking exactly what it checks today.

In EachFormatReadsItsOwnKeys, the frame name is built twice with "f" + std::to_string(c.format). It is built once for the dict written into the sheet and again for the spriteFrameByName lookup. GCC 12 flags that literal-plus-temporary concatenation under -Wrestrict. The code is fine, but with warnings treated strictly it is noise at best and a build failure at worst. I could silence the warning with a pragma, but the same pattern is being rewritten the same way elsewhere, in the point/rect text helpers and the JSON fixtures. So I'll start from the string "f" and then append the number with +=, which avoids the flagged operator+ overload.

This also lets me compute the name once, as a local frameName, and use it for both the sheet and the lookup. That makes it plain that the test writes and reads the same key. I'll add a short comment explaining why the string is appended, so nobody folds it back into one expression. Behaviour doesn't change: the assertions on the rect, rotation and nullptr stay as they are, and the test should pass as before with the warning gone.